The ODBC test setup hides every driver and data source the machine has, so the real-server (MSSQL) suite cannot use the vendor's driver or a DSN defined on the box. When Q9STREP_TEST_MSSQL is set, the machine's own drivers and data sources should also be visible. Every other suite should keep seeing only the SQLite3 and FreeTDS test drivers and no data sources.

Right now UseTestOdbcDrivers writes an odbcinst.ini that holds only the SQLite3 and FreeTDS sections and an empty odbc.ini, and it points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. That keeps machine DSNs from leaking into tests, but it also stops the MSSQL suite from reaching a real server through the vendor's driver or a DSN. My plan is to copy in the other sections of the system odbcinst.ini only when Q9STREP_TEST_MSSQL is non-empty. The system file lives under ODBCSYSINI, or /etc when that is unset. I skip SQLite3, FreeTDS and the [ODBC] section so the test's paths win. I also copy the system odbc.ini whole. The two test drivers still come first, so InstalledOdbcDrivers keeps them at positions 0 and 1.

This breaks two assertions in the engine tests. TheDriverManagerSeesTheTestDrivers compares the whole list today, so it needs to check the first two entries and assert a size of exactly 2 only when the variable is unset. The NoSuchDriver error message lists the installed drivers, so the expected text should stop before the closing parenthesis and match as a prefix. That relies on the case matching by substring, which I still need to check. The test reads the variable with a plain getenv, while the setup also requires it to be non-empty. An empty value would therefore skip the size check, which is harmless.